On Linux, every panel given a parent window is currently treated as a modal dialog: it is kept above its parent and also marked as blocking the parent's input. Surfaces that ask to be modal get nothing extra, because the modal request is ignored. Floating panels that should leave their parent usable cannot be told apart from real dialogs, and the window manager handles both the same way. Non‑modal panels should only stay above their parent. Modal dialogs should be marked as blocking the parent, whether modality is requested before or after the dialog is shown.

Right now the SDL window's `setTransientFor` calls `SDL_SetWindowModalFor` on any `SdlWindow` parent. SDL offers no other way to set a parent, so modality is the only way it expresses "keep this above that". On the surface side, `Surface::show` attaches a visible parent through `setTransientFor`, while `Surface::setModal` is an empty function. The result is that every child surface is modal to the window manager and no surface is modal on purpose. The fix needs two separate operations on `HostWindow`: a plain transient parent and a modal parent, each of which lets go when given null.

For the plain transient parent I go below SDL to Xlib. I fetch the X11 window info for both windows, call `XSetTransientForHint`, or delete `XA_WM_TRANSIENT_FOR` when there is no usable parent, and then `XFlush` so the change reaches the server without waiting for the next event round trip. `systemId` already contains the `SDL_GetWindowWMInfo`/`SDL_SYSWM_X11` check, so I factor it into a static `x11Info` helper and use it in both places. On Wayland the helper returns false and the bare transient hint is simply not applied. I note that limitation in the header comment rather than fall back to SDL's modal call, because that would bring the old bug back. The new `setModalFor` keeps using `SDL_SetWindowModalFor`, which works on either backend. For a null parent it routes to `setTransientFor(nullptr)` so the transient hint is dropped through Xlib. I also add the X11 headers and update the file's feature comment.

On the surface side, the attach logic in `show` moves into an `attachToParent` helper. It checks for a missing window, a missing parent, a parent equal to itself, or a parent that is not visible, and then calls `setModalFor` or `setTransientFor` depending on a new `modal` flag. `setModal` sets that flag and re-attaches right away if the surface is already shown. If it is not shown, the next `show` picks the flag up. The `HostWindow` interface gains `setModalFor` with a comment, and the fake window in the tests has to implement it. It should record both `modalFor` and `transientFor`, since a modal parent is also a transient one.

Tests against the fake host should pin down four cases. A shown child panel gets `transientFor` set to the parent's id and `modalFor` left at zero. A surface made modal before showing ends up with both fields set to the parent's id. A surface made modal after it is already shown is updated immediately. A hidden parent is not attached at all. The X11 path itself probably needs a manual check under a real window manager.